Converting a picture currently does everything in a fixed order. The stitched bmp.bmp is written to the work folder first, then the picture is turned, cropped and encoded, and only then saved. Writing that large BMP is slow, and nothing else happens while it runs. I want bmp.bmp written while the output picture is prepared and encoded. The output must still only get its final name once bmp.bmp has been written successfully. If the work folder cannot be written, no output file should be left behind. The plain one-step save has to behave exactly as it does now.

Today `saveImage` does the whole save in one call. It opens the output folder through a `Descriptor` and creates a `TemporaryFile` in it. It encodes the picture with `QImageWriter` at `extras.quality`, then drops the image. After that it embeds the Exif for JPG or PNG, checks for a stop, copies the modification time, runs fsync and closes the file. Finally it tries up to `kMostNamesTried` names with `moveTo`. Because all of that is one call, the converter cannot step in between "encoded" and "named". That is exactly the point where it needs to wait for the background BMP write and decide whether to go on.

There are two obvious ways to rearrange the converter without touching this file, and both are wrong. It could wait for bmp.bmp and then call `saveImage`, but then the encoding no longer overlaps the BMP write, and the overlap is the whole gain. It could call `saveImage` first and check the BMP afterwards, but then a finished, named output file would exist even when the work folder write failed. So I am splitting the save into two parts. The first is an object whose constructor encodes into the temporary file and remembers the outcome. The second is its `finish`, which does the Exif, the stop check, the modification time, fsync and the naming. `saveImage` stays as a thin wrapper that constructs the object, drops its own image copy, and calls `finish`. Its callers therefore see no difference, and the picture memory is still released before the Exif is written.

The temporary file now has to live inside the object. That means `TemporaryFile` leaves the anonymous namespace and becomes a nested class, forward-declared in the header and held by `unique_ptr`. The folder handle becomes a plain int member, and the destructor closes it. The order in the destructor matters: the temporary file has to be reset before the folder is closed, because it is probably cleaned up relative to that folder descriptor. With this, `Descriptor` is no longer needed here. Copying is deleted so the descriptor and file cannot be shared. The picture size is captured at construction, since `finish` needs it for the Exif after the image may be gone. Quality moves into the constructor, so `finish` no longer reads `extras.quality`.

The constructor cannot return early with a `SaveResult`, so each failure is stored in a `StepResult` instead. This covers a folder that won't open, a temporary that isn't open, a `QFile` that won't attach, a format the writer cannot write (keeping the "cannot write %1 files" message), and a failed write or flush. `finish` then returns that stored status straight away. If the folder cannot be opened, `temporary` stays null, and every later use has to go through the pointer only after that check. If the object is destroyed without `finish` being called, as on the converter's early return when bmp.bmp fails, the temporary file simply goes away with it.

Elsewhere, the converter builds the encoded picture, waits on the background BMP writer, and fails with a work-folder error before calling `finish` if that write failed. The new `stitchPicture` no longer writes the BMP itself. The header comment for `saveImage` also needs rewriting so it describes the new split.

Tests should pin down several things. `saveImage` must still produce the same named file, with Exif and modification time. An unsupported format must report through `finish` with the same message. Destroying the object without calling `finish` must leave no file in the output folder. A stop must leave nothing behind. A name that is taken meanwhile must still lead to the next name.